When a replay is recorded on a screen larger than the current one, the warning prints the replay file's path exactly as given. The path can hold control characters or odd bytes that garble the terminal. It should be shown the way other replay messages show a file name.

In ReplayPlayer::start, the warning about a recording made on a larger screen passes path_.c_str() straight to fprintf. The path comes from the command line, so any escape sequence or newline in it goes to stderr as written. Elsewhere the divergence message in Player already needs the same care, and the window system checks quote DISPLAY and socket paths through replay::shownFileName from the replay format header. I include that header and print shownFileName(path_) in place of the raw path. Writing a second escaping routine here would risk the two drifting apart, and using the shared one keeps every message consistent with how the replay reader escapes. The screen sizes are integers and need no treatment.

A test should start the player on a file whose name contains a newline or an escape byte, with a header larger than the screen. It should then check that stderr shows the name escaped exactly as the divergence message escapes it.